On the short-result page at 1024 × 768, labels too long for their column are cut off and can only be read whole in a tooltip. In every language, each label should show in full. Long labels should wrap onto more lines in a taller row, and headings should span the whole row. This should hold whenever the column's width changes.

Today FillShortResult sizes the value column to its contents, and column 0 stretches into the room that is left. A label longer than that is simply cut, and the only way to read it is the tooltip. I want each row to be as tall as its label when word-wrapped in the label cell's real width. Headings (no value and no image) should span the first column so they take the full width. To get the height, I measure with QFontMetrics::boundingRect and TextWordWrap, using the cell's visualRect minus the focus-frame margins and the font that ShortResultPaintText sets. I add the default node height's extra padding, and never go below one line.

The column's width changes with the window, so I also run this again from the header's sectionResized signal for column 0. The catch is that setting node heights can itself resize columns, so I add a FFittingShortResult guard in the handler to stop re-entry. I also skip the fit while the tree is updating and for cells with no width. A test should walk every language at 1024 × 768, with and without the plate-thickness line. It should check that every label's row fits its wrapped lines and that headings span the row.